When the renderer type of a viewport is switched at run time, the new renderer draws at the viewport's logical size instead of the size and scale of the frame it fills. On a high-resolution viewport this means the picture shows up coarse and stretched over the frame until the window is next resized. Switching renderers should give a sharp frame right away, at the frame's full pixel size and scale, on the very next draw. It should also not depend on a resize having happened first.

RecreateRenderer in TQuorvelViewport builds a renderer for the selected type and sets its fill colour. It then pushes the shared render, light and composite settings. A freshly made renderer comes at the logical size. The frame bitmap FBitmap still holds the width, height and bitmap scale from the last resize, so the two disagree after a switch. A high-res viewport with scale 2 then has a renderer half the frame's size at scale 1, and the frame gets filled by stretching. Nothing corrects this until a resize comes through.

The fix is to resize the new renderer to the frame bitmap's pixel size and scale, using GetWidth, GetHeight and GetBitmapScale. This belongs straight after the colour is set and before the settings are pushed, so those settings land on a renderer that already has its final targets. Forcing a full viewport resize would also work, but it does more than needed and may touch the bitmap itself. FBitmap can be nil when the renderer is first made, before any resize. In that case I skip the step and leave the renderer at its logical size, which is what the first resize will then fix. I assume the renderer's Resize prepares its own targets, so drawing works at once without further setup. That assumption is worth checking for each renderer type.

The test uses a high-res viewport on a scaled form with a red cube on a blue fill and draws once. It then switches to the forward renderer and back to the legacy one. After each switch it checks that the main pass renderer reports twice the logical size and a scale of 2. After drawing, it checks that the frame is 2W wide, the centre pixel is red, and points near three of the corners are blue. Blue corners show the picture is neither offset nor stretched.